There is no way yet for the user to stop a calculation that is running. Once a progress window exists and its close box stops the run, the report has to say so. It must not end with an ordinary abandoned-run message. The closing section's last entry should say that the user stopped the calculation and where, for example before which load case and stage. It should read "nicht nachgewiesen" there, and the same text should appear in the report's copy beside the project.

The header describes the closing section today. An abandoned run gets a last entry with its cause, built as "Die Berechnung wurde abgebrochen: " followed by the message's text, or ending with the full stop when there is no message. A stop by the user is not a message that told the user anything, so that form does not fit. The entry should instead read like "Die Berechnung wurde vom Anwender abgebrochen vor Lastfall 1, Aushubzustand 3." I will add a shared constant, kVomAnwenderAbgebrochen, next to kRueckfragenKopf. The run code then builds the cause from it plus where the run stopped. The verdict code can recognise a cause that begins with this text and take it as the last entry as it stands, without adding the abandoned prefix. Keeping the prefix in one constant means the report writer and the closing section cannot drift apart.

The "where" has an edge case. A stop after the last load case has to name the results of all load cases, slip circle and design instead of a load case and stage. I will handle that on the run side. The header comment needs a clause for this third kind of ending. Tests should pin the exact sentence, the "nicht nachgewiesen" verdict ending the report and its copy, and the absence of a message box and pictures.